The course has no summary ("összefoglalás") topic yet. Every other chapter, such as windows, menus and programs, can be opened by its key. The summary chapter cannot. Learners should be able to open it by the key "OSSZEFOGL" like any other topic, so the course ends with a review unit.

CourseModules builds a TModuleTable by adding a factory lambda for each topic key: "ABLAKOK", "MENUK", "PROGRAMOK" and the others. Each lambda returns a shared_ptr to that topic's module. The summary topic has no entry, so asking the table for "OSSZEFOGL" finds nothing. Its forms (keyboard, mouse and list review pages under the osszefoglal backgrounds) and its module class are only now being written. The page list maps "OSSZEFOGL" to Summary, and the module table has to use the same key, or one of the two lookups will fail. Following the existing lambda-and-make_shared pattern keeps the registration consistent, so I'll add TOszzeFoglModul the same way, after PROGRAMOK, and include its header.

The class name is spelled "Oszze" while the key and forms use "Ossze". I keep the include path and type exactly as the new header declares them. A test should check that the table resolves "OSSZEFOGL" to a module and that the key matches the Modules() page entry.